When the serve command runs headless and the machine is on USB, a device that is plugged in but cannot be opened (for example because of permissions) fails silently. The loops just wait forever. The problem should be stated once at startup so it shows up in the journal.

RunServe builds a HeadlessStation and prints one line naming the machine and the manual and automatic folders. Then it starts the loops and blocks in sigwait. The loops wait for the machine without saying anything. That is fine when nothing is plugged in. When a USB device is present but cannot be opened, the service just sits there, and the journal gives no hint why. UsbAccessProblem already reports such a problem, along with whether a device is plugged. I call it once before headless.Start() and print its message only if the device is plugged and the message is non-empty.

I am not adding logging inside the polling loops. They run repeatedly and would flood the journal. One check at startup is enough. The check applies only when machine->usb is set, so Ethernet machines are unaffected. A device plugged in after startup still goes unreported; that is acceptable for now. A test should confirm three things: exactly one line is printed for a plugged but inaccessible device, nothing is printed when no device is plugged, and nothing is printed when access is fine.